A zone file that ends right after its keyword leaves the last zone with no vertices. Nothing makes sure that a volume-by-zone run copes with that zone. The run should treat it as enclosing nothing: it gets its own report row with zero cut and zero fill, the other zones report as before, and no message box appears. This case needs a test. The volume and main-window test fixtures also each carry the same copied code to collect the message-box texts that were shown. That helper should live in one shared place so that new tests can use it.

The VolumeRuns fixture has a messages() helper. It walks desktop_.Asked and keeps the text of every request whose kind is ScriptedDesktop::Kind::MessageBox. The MainWindow fixture has the same loop word for word. These tests ask "which messages were shown?" in many places: expectRefused, the parallel-planes test, the level tests, and the main-window field and report-save tests. I am about to add another such assertion, so this is the point to stop copying the loop. I will give ScriptedDesktop a MessagesShown() method and call it through desktop_ in both fixtures. I considered leaving a one-line messages() wrapper in each fixture, but that still leaves two names for one thing. Calling the desktop directly keeps the query next to the data it reads. Other fixtures that hold a ScriptedDesktop can then use it without writing their own loop.

The behaviour I need to pin down is the empty zone. A zone file that ends with its keyword probably produces a trailing Zone({}), and SurfaceVolumesByZone then has to handle a polygon with no vertices. With zero vertices, any point-in-polygon test, bounding box or edge loop could index into nothing or report a nonsense area. I still need to check the zone and clipping code to see whether it guards this case today. If it does not, the run has to be fixed so that such a zone encloses nothing.

For the test I reuse the PlaneSurface helper. Surface 1 is a plane at height 3 over 0..10 with step 2, and surface 2 is a plane at height 1. The fixture's existing zone should then report 200.00 of cut and 0.00 of fill on line 19, as row "001". The empty zone goes in through calculator_.Zones->Add(Zone({})). It must come out as row "002" on line 20 with "0.00" and "0.00". I assert that the report has 24 lines. A skipped zone would shrink the report, and an extra error row would grow it, so the count catches both. I also set GridStep to 0, as the neighbouring tests do when they want the exact triangle path and not the grid.

The edge cases matter as much as the happy path. The empty zone must not take area from zone 001. Its row must keep its position and number so that the numbering stays aligned with the zone file. The run must not show a message box, because an empty trailing zone comes from ordinary input and is not an error the user caused. The new MessagesShown() call checks that last point: it must come back empty. ReportCells gives me the exact column formatting, so the test compares whole lines and not loose substrings.

Apart from ScriptedDesktop and the two fixtures, nothing else should need to change for the refactor. I will do a quick search for other copies of the same MessageBox filter loop, because any remaining copy should move to the shared method too.